Running clang-format over the NTP packet tests damages two hand-laid tables. The expected-bytes array in the exact-layout test is meant to read one packet field per row, matching the packet diagram. The clock readings array also carries extra alignment padding that the formatter keeps fighting. The tables should stay readable, and the formatter should leave the file unchanged so format checks pass.

The expected table in LayOutPacket.ExactBytes is deliberately arranged one row per packet field. Each row has a trailing comment: LI/VN/mode with stratum, poll and precision, then root delay and dispersion, then the timestamps, down to the transmit timestamp bytes 0xDB, 0xEF, 0x8C, 0xC1, 0x1F, 0x84, 0xFE, 0xF6. clang-format's array bin-packing would reflow those rows and break the link between each row and its comment. The readings array in BuildPacket.FixedFieldsHoldForAnyClock is different. It is just a list of values, and its middle column is padded wider than the formatter wants, so the file never comes out clean.

I don't want to disable formatting for the whole file or change the project's format settings for one table. So I'll fence only the expected array with clang-format off/on and add a short comment saying why: one row per field, as in the packet diagram. For readings I'll simply accept the formatter's column widths, since its three-per-row layout still reads fine. No values change, so the tests still check the same bytes and the same set of clock readings. The real check is that clang-format now produces no changes on this file.